The duplicate-scan hashing passes keep each candidate's hash as a 64-character hex string, one per candidate. On large trees that means a heap-allocated string for every file, and sorting and grouping compare those strings. I want the passes to keep each candidate's hash compactly as raw digest bytes. Failure and cancellation must still be marked per candidate, and the published groups must still carry the same lower-case hex hash.

Today the stage declarations have hashPass return a vector of std::string, where an empty string means the file failed or was cancelled. splitQuick and groupFull take that vector, and byKey and eachKeyRun sort and compare on it. Each entry is a 64-hex-digit string, and a pass holds one for every candidate, so memory and comparison cost grow with the candidate count. The hasher already computes a SHA-256 digest and only turns it into hex at the end. So I'll also have FileHash keep the digest bytes next to hex, and I'll give the pass a small per-candidate record of a Sha256::Digest and an ok flag. I'm using an explicit flag because an all-zero digest cannot stand in for "no hash" the way the empty string did. That means including files/sha256.h in this header.

The callers follow from that. byKey filters on ok and orders by digest, which must give the same grouping as the hex order, because equal digests mean equal hex. eachKeyRun compares digests. makeGroup converts to hex only when it builds a DupGroup, so the published g.hash stays the same text. The stage tests that checked empty() now check ok, with the sense flipped. The hashFile test should pin down that toHex(digest) equals hex whenever the error is ok. Separately, sizeCandidates can sort small (size, index) pairs rather than moving whole ScanFile records, and the size-group output stays the same.